The list of show scene ids exists in several places: the authoring options check it with a hard-coded range, and the frame-rendering and bench tools each keep their own copy. These copies can drift apart. The list should live in one place, next to the playlist, so that every tool agrees on which scenes belong to the show.

Today isShowSceneId sits in the authoring options file and tests for 64 or 68 through 81. showLayoutOf sits in the same file and returns a scene's channelLayout from kPlaylist, or 0 when the id is not listed. The frame tool has its own kSceneIds array, and the bench tool loops over a literal initializer list of the same fifteen ids. If a scene is added to one of these, the others fall behind without any error. I want a single kShowSceneIds array of 15 ids beside kPlaylist. Tools can iterate over it, and isShowSceneId can search it with std::find instead of checking a range. showLayoutOf moves next to the playlist as well, since it only reads kPlaylist.

The array spells out every id rather than keeping the range test. A list can hold gaps, such as the jump from 64 to 68, and the tools need something they can loop over; a range test gives them neither. The authoring file then stops defining the two functions. The two tools switch to fraglume::kShowSceneIds. The header for this file probably needs declarations for the array and both functions, and the std::find call probably needs <algorithm> included. A test should check three things: isShowSceneId is true for all 15 ids and false for 65 and 82; showLayoutOf returns the playlist layout; and an id that is not in the playlist gives 0.